On computers whose system can't report network state, or reports only a local network, the app decides it is offline and refuses to open the web pages, even when the store's host is reachable. The app should treat itself as offline only when the system explicitly reports that it is disconnected.

Today InternetConnected returns true only when QNetworkInformation reports Online. If no reachability backend loads, it returns false, so on a desktop without network information everyone is shut out. Unknown, Local and Site count as offline too, although the store's host may sit on the local network or behind a proxy. I want to flip the rule so that only Disconnected means offline and everything else lets the page try, since the page then shows whatever the browser actually meets. Comparing against Disconnected handles the no-backend case naturally if I start from Unknown.

The test override currently stores 0 or 1, which can't express Unknown or Local. I'll store the reachability value as an int and add a ScopedInternetState constructor taking a Reachability. The bool constructor maps true to Online and false to Disconnected, so existing callers keep working. Tests should pin down every reachability value. Only Disconnected gives false. The login screen with Unknown should show ONLINE and send the request.